When a user approves a hub sign-in from the account page in the browser, the hub's poll can collect the tokens first. The hub then closes its local port before the browser is redirected back to it, so the browser shows a closed port instead of the hub's "you can go back" page. The browser's return should win that race.

Right now `autorizar` stores the approval as account, fresh code and `terminada = false`. From then on `sondear` hands the tokens to the first poll that arrives, marks the approval done and erases the page's code. A browser approval goes through `autorizar_desde_pagina`, which redirects to 127.0.0.1 on the hub's port with estado and codigo. A poll landing right after the button usually beats that redirect. The hub then stops listening, and the user sees a dead port. I'll give each authorization a point in time before which the poll keeps answering 202 "pendiente". `autorizar` takes a grace duration that defaults to zero, so other callers behave as before. Only the page path passes three seconds.

The header struct gets `sondeable_desde`, and `autorizar`'s declaration gains the defaulted parameter. In `sondear` the new check comes after the `terminada` rejection, so a finished approval still returns 400. Exchanging the code from the redirect is not delayed. A test should poll right after the page approval, expect 202, and then show the code still exchanges for tokens.